Writing a font for ThingPulse's display library is refused today when any glyph has pixels left of its origin, as DejaVu's 'J' does. Such fonts should export: the glyph should move right so nothing is lost, and the spacing to the next glyph should stay the same.

Today `bytes_of` decodes the glyph, finds its ink area, and returns nothing when `ink.x` is less than `font.origin_x`. `encode` then refuses with "has pixels left of its origin". The library draws nothing left of the cursor, so the pixels can't be stored where they are. I could clip them off, but that changes the glyph. Instead I'll start the columns at the smaller of `ink.x` and `origin_x`. The advance then grows by `origin_x` minus that value, so the glyph sits further right and the next glyph keeps the place its pixels had. `bytes_of` returns the bytes and the advance together. The 255 check then has to test this stored advance, not `glyph.advance`, because the shift can push it over 255. The header comment on `thingpulse_refusal` changes to match, and `write_thingpulse_font` gets a note on the shift.

The test stops expecting the "left of its origin" refusal for a pixel turned two columns left of B's origin. It checks that the font now writes and reads back. B's advance should be two more than before, and the turned pixel should land at column 0 of the read-back glyph.